Aircraft profiles are not kept between runs. Whatever fleet exists in memory is lost when the main window closes, and nothing is restored at startup. Profiles should be read with the other settings when the program opens and written back when it closes. A settings file from before profiles existed should turn into a single profile.

Right now `MainWindowProc::onOpen` only calls `loadSettings` into preferences and defaults, and keeps the returned `UnreadSettings` in `unread_`. `onDestroy` only calls `saveSettings`. `context_.state.aircraft` is never filled from the registry and never written out. I want the fleet to follow the same lifecycle. In `onOpen`, right after `loadSettings`, I call `loadAircraft` with the registry, the defaults and `unread_`. The defaults are needed so an old file without profiles can become one profile built from them. `unread_` probably lets the loader tell a value that was never there from one it failed to read. In `onDestroy`, after `saveSettings`, I call `saveAircraft` with the fleet and the defaults. I keep this apart from `settings_store` so that module stays unchanged.

The fault-injection table needs new steps to match. On load, the preferences key is opened and closed to read the current name. On save, "My aircraft" is created with its fields including Mtow and Envelope, then the Aircraft value is written. None of these steps show a message. The fuzz harness should also run load and save for the fleet, so that unchanged input still round-trips byte for byte and no key is left open.